Two editor test files each carry their own near-identical window that wraps the editor on the desktop and records the area of every repaint pass. One keeps the passes as a list of rectangles, the other as a count plus a combined region, and they differ in desktop flags and mouse support. The copies should become one window that both files use, so the repaint tests measure passes the same way and a fix to the window is made once.

The host-changes test file defines a `PassRecorder` that makes itself opaque, adds the editor as a child, sizes itself to the editor, goes on the desktop with flags 0, and in `paintOverChildren` pushes `g.getClipBounds()` into a `std::vector` called `passes`. The kept-backdrop test file defines a `RecordingWindow` that does almost the same, but uses `windowIsTemporary`, moves itself to (0, 0), offers a `mouse` helper that drives the peer's `handleMouseEvent`, and records into an `int passes` counter plus a `RectangleList` named `repainted`. Both detach the editor in the destructor. The two grew apart for no good reason, and each test reads its repaint passes in its own way.

I am moving one shared `PassRecordingWindow` into its own header for both files to include. The vector of clip rectangles is the richer record: a count is its size, and the union bounds can be computed from it. So the shared window keeps `passes` as a vector, adds `repaintedBounds()` for the union the backdrop test compares with the knob's area, and keeps the `mouse` helper, which the backdrop test needs to park the pointer at (1, 1). I think the temporary flag and the placement at the origin are the better default for a test window, but I still need to check that the host-changes tests behave the same with them.

In the backdrop test, clearing the counter and the region together becomes a single `passes.clear()`, waiting for `passes > 0` becomes waiting for `! passes.empty()`, and the expectation compares against `repaintedBounds()`. The host-changes tests need only the type name changed, including the optional `unique_ptr` window in the burst test. The tests themselves should keep asserting the same things: a host change to one knob repaints that knob's bounds alone, and every slider ends on the last value of a burst.